Every element the writer starts copies its name and namespace URI into the element's record. The record is reused, so once the tree's depth is reached the copy usually costs no allocation. It still costs a copy per element, and for long names it can cost an allocation. For most of the library's own writers the strings already outlive the element: names come from class metadata or from the object being written, and the namespace is held by the parent or by the caller. Starting such elements should skip the copy. Output, and the behaviour for ordinary callers, must stay the same.

Today `StartChild` assigns `name` and `namespaceUri` into the `std::wstring` members `m_name` and `m_namespaceUri`. The comment there notes that assignment keeps the storage when a context is reused. `GetName`, `GetNamespaceUri`, and the `m_namespaceUri` comparisons in `AddNamespaceAlias` and `AllocatePrefix` all read those owned strings. The copy is therefore paid on every element, even when the caller's strings will plainly stay alive until the element ends. That is the cost I want to remove for callers that can promise lifetime.

I'm turning the two members into `const std::wstring*` pointers, backed by owned `m_nameCopy` and `m_namespaceCopy`. `StartChild` and `StartRoot` take a `keepNames` flag that defaults to false. With the flag set, the pointers go straight at the caller's strings. Without it, I assign into the copies and point at them, so the storage reuse that the old comment relied on is kept. The pointers' default initialisers aim at the copies, so a freshly constructed context never holds a null or dangling pointer.

I considered `std::wstring_view` instead of pointers, but `GetName` and `GetNamespaceUri` return `const std::wstring&`, and changing that would ripple through every consumer. A pointer keeps the public accessors unchanged, with only a dereference added. I also thought about exposing the flag on `PushElement` itself. Instead I'm keeping it as a writer field, `m_keepNames`, that `PushElement` forwards. A detail-level entry point, `StartElementKeepingNames`, reaches that field through the friend `detail::KeptNames`. This keeps the lifetime promise out of the public API: only library code that knows its strings outlive the element can opt in.

I still need to check where `StartElementKeepingNames` sets `m_keepNames` and resets it. It has to be cleared even if `StartElement` throws, or a later ordinary call could end up pointing at temporaries. The catch path in `PushElement` returns the context to the spare list. Any context reused afterwards goes through `StartChild` again, so its pointers are always rewritten before use. I also need to find every other place that read `m_name` or `m_namespaceUri` directly, such as text and Fast Infoset writers, and make each one dereference.

Tests should check three things. Elements started by keeping names produce the same output as copied ones. A reused context that was last used in keeping mode, then started normally from a temporary string, reports the right name after that string is destroyed. The namespace comparison in `AllocatePrefix` still clears `m_namePrefixInScope` in both modes.